When a write fails partway, for example because the disk fills, the runtime cuts the file back further than it needs to. Records that the host had already taken in full can be thrown away along with the broken one. After a refused write, the file should keep every record that reached the host whole, and lose only the trailing partial record. This matters because a full disk should never cost a program output that was actually stored.

Today `flush_output` hands the whole output window to `platform::write_bytes`. On an error it calls `drop_unwritten`, which marks the unit failed, empties the window and cuts the file back to `u.durable_records`. That mark knows nothing about how much of the refused window the host took. A formatted window usually holds several finished records, so the cut can discard records that landed intact. I need the host's count of bytes taken, so `write_bytes` has to report it through a new out parameter. That also means every platform implementation and any other caller of `write_bytes` needs a look.

For formatted units I can find the boundary myself. A text record never contains an LF, so the last LF among the first `written` bytes of the window ends the last whole record. The new mark is `out_position` plus that offset. If no LF was taken, for example when `written` is 0, the loop finds nothing and `durable_records` keeps its current value. An unformatted record can hold arbitrary bytes, including LF, so scanning would be wrong there. Instead I make `end_record` flush unformatted units at every record end, as it already does for character devices. A refused write then never sits past a whole record that only lived in the buffer. This costs one write per record, and I accept that. Character devices still skip the cut.

A test should fake a partial write that covers two text records and part of a third, then check that the file ends exactly after the second. A second test should check that earlier unformatted records survive a failure on a later one.